The installer now keeps VHud's first instruction at the spacing site and writes its jump three bytes in, so a thread that has already run that instruction never lands inside the jump. The fault-run checker still expects the old jump at the site's first byte and claims all nine bytes, so it misreads correctly patched images. It should recognise only the new form.

Right now FaultRun decides the spacing site is patched (bits |= 2) when the nine bytes at b + 0x6BBD9 are a jump to SpacingCave taken from the site itself, followed by four NOPs. Its owned lambda also treats every offset from 0x6BBD9 up to 0x6BBE2 as the installer's. With the in-place form, VHud's first instruction, 8B 7A 44, stays at +0..+2. Then comes a jump to SpacingCave whose displacement is measured from b + 0x6BBDC, and one 0x90 filler. The old comparison never matches this form, and the old ownership range would excuse damage to bytes the installer no longer writes.

So I build the expected bytes from the three kept bytes, then Rel(0xE9, b + 0x6BBDC, cave), then one NOP. I compare that against all nine bytes, not just +3..+8, so a corrupted first instruction does not count as patched. Ownership narrows to 0x6BBDC up to 0x6BBE2, the jump and its filler. A fault in +0..+2 is then reported as not the installer's. The upper bound stays where it was. Tests should pin down that only the exact in-place form sets the bit, and that changes at +0..+2 are not treated as owned.